The "Liberar carga" button and its menu item in the new expedition screen only get their enabled state refreshed after the load is closed. Moving between rows leaves them stale. They should follow the current line like the closing button does, so users see the right action.

Right now estadoLinha computes the enabled state of B_Fechamento and Fechamento1 from the current romaneio. The block that enables B_LiberarCarga and LiberarCarga1 sits in B_FechamentoClick, after fecharCarga. So it only runs when the user closes a load. Any other row change leaves the release actions reflecting whatever state they had before. That block also reads temLinha, which is probably a local of estadoLinha. Its place in the click handler looks like a misplaced closing brace rather than intent.

I'm moving the block to the end of estadoLinha, after the closing controls, and leaving B_FechamentoClick with just its guard and the fecharCarga call. The null and isHidden check on B_LiberarCarga stays, so forms without the button are unaffected. The state stays temLinha && !possuiLiberacaoCargaMaxima(). A test should check that changing rows toggles LiberarCarga1 without any closing.